Today the PostgreSQL collection tests only check that two collectors sharing one database split a small farm of meters. They read just each meter's timer memory, and they never look at what gets stored. Nothing shows that several collectors working at once over a larger farm still read each meter exactly once and store the same archive records that the meter's file holds. I want a test that runs two collectors and then four against a hundred meters whose archive is read. It should check that each collector takes a share, that every meter is read once, and that the stored hourly, daily and monthly records match the file.

The shared-farm helper in these Postgres tests starts a cluster and launches a simulated farm of `count` meters. It always synthesises "386-short,382" with a fixed `--baud` and marks every meter's read column as "events,current". Only timer memory is read, so a shared-database run proves the leasing splits the work but says nothing about archive data. The existing two-collector test also uses only twelve meters. Both are too small and too shallow to catch a record written twice, lost, or mixed between meters when several collectors write concurrently.

To reuse the fixture rather than copy it, I add a defaulted `archive` flag to `SharedFarm::start`. When it is set, the farm synthesises type "102", the ФЛК-382-1 meters whose archive is small, and the read column becomes "archive". I also let a baud of zero mean "no `--baud` argument", so an archive farm runs at the simulator's default speed instead of being paced. That is why the argument list is built up conditionally. The existing callers pass a positive baud and leave `archive` false, so their arguments keep the same content, with only the position of `--baud` moving.

The new test loops over 2 and then 4 collectors, each with `--workers 2`, against a fresh 100-meter archive farm. I start all the collectors before waiting on any of them, holding the processes in unique_ptrs because I assume `CliProcess` should not be copied. Then I finish each one with a generous timeout. Each must exit 0 and report a positive read count, because a collector that takes nothing would mean leasing starves it. The counts must add up to 100. `goodReads` must list 100 meters, each read exactly once.

For the content check I open the store and select name and `last_file` from meters. I decode each file with `decodeFileRecords` and the default `ArchiveOptions`, then find the stored meter by the file's serial with `loadStoredMeter`. For the hour, day and month rings I gather the file's rows for that ring and sort them with `sortRecords`. I load the stored records over the full time range up to the int64 maximum and compare the two lists. I also require the stored list to be non-empty, so that two empty lists cannot pass a broken read. `SCOPED_TRACE` on the meter name, and the ring in the message, make a failure point at the right place. This assumes `loadStoredRecords` returns records in the same order that `sortRecords` gives, and I still need to confirm that against the storage code.

The edge cases I care about are a meter whose `last_file` fails to decode, which the decode assertion reports with its reason, and a serial that is not found, which `found` catches. Overlap between collectors matters too, and the once-only read count covers that. Running with four collectors against a hundred meters makes it likely that several collectors insert into the same record tables at the same time. That is the case the old test never reached.

To support this the file needs includes for `ArchiveRings.h`, `FileRecords.h` and `StoredRecords.h`, plus `<limits>` and `<memory>`. If the farm does not accept "102" as a synth type, or the read column does not accept "archive", those need a look elsewhere. The test skips cleanly when PostgreSQL is not installed, as the other tests here do.